The single-instance guard's System V kernel keys come from a fixed, short list. Another user who puts their own objects on every key in that list can leave our instance without a working guard. A user's single-instance check should keep working whatever other users leave in the kernel.

Today the POSIX guard derives its keys from a key file in a folder only this user can enter. It tries up to KeyCount (8) of them in order and moves to the next key when an object found there belongs to someone else. The owner check stops us from using a foreign object. But the list is finite and can probably be guessed, so another user can occupy all eight keys. Raising the count would only make that harder, not impossible.

Instead, a lock file in the private folder will decide which start is first, and the first instance holds it for its whole life. That instance makes its segment on a random key, retrying up to KeyAttempts (16) when a key is already in use. It names the key in a file beside the lock. The file is written aside and renamed, so a second start reads either the old key or the new one, and waits up to PublishWaitMs (500) for it to appear. Leftovers of a killed instance are removed by the next first start.

The header drops QList: systemKeys becomes publishedKey, which returns -1 where there is no key or keys are names. The QSharedMemory file follows. Tests point XDG_RUNTIME_DIR at a temporary folder and should cover a killed holder's leftovers, simultaneous starts, and objects that nobody places on guessed keys. The process test also needs cleanup for the instances it kills.